The tap tests check three things: a tap records its sink with the time each frame was heard, it leaves out excluded processes, and it goes back to the whole sink when they leave. These checks are written inline in the Pulse test file, tied to pulse::Tap and the Pulse snapshot, so no other tap can be held to the same behaviour. The timing check is also weak. It looks at one tone's onset and at chunk gaps against a fixed nominal rate, which does not show that timestamps keep pace with the sink over a longer stretch. I want one shared set of checks with a stricter timing test.

In the Pulse test file, `Capture` collects channel 0 of each chunk along with the host time of its first frame, and `timeOf` turns a sample index into a host time. `TapRun` opens a `pulse::Tap` on "speakers" with a predicate for the excluded pid. The two tap tests then spawn players, sleep, look at `wholeMonitor()` and `followed()`, and analyse the capture. All of that reaches straight into Pulse types: the tap itself, and `conn->snapshot().sinkInputs` to work out which streams should be followed.

The behaviour being checked is not Pulse-specific. Timing, exclusion and the fallback to the sink's own sound are probably what any tap must do, so the checks belong in shared support. That needs two moves. The capture goes to a shared timed-capture header, and this file just aliases it as `Capture`. `TapRun` becomes a template over the tap type, so here it is `test::TapRun<pulse::Tap>`. The check bodies become free functions, `expectTapTimesTones` and `expectTapLeavesOutExcluded`, which take the capture, a small `TapView` and a tolerance in milliseconds.

I could pass the tap itself as a template parameter to the checks. But the "others on the sink" query is not a tap method; here it comes from the connection's snapshot. A view made of four callbacks avoids that problem: whole, followed, the others on the sink for a given pid, and close. Each backend can then answer with its own means. In this file, `viewOf` builds the view. It captures `run` by reference and `conn` by value, and it filters sink inputs by `run.tap->sinkIndex()` and a pid other than the excluded one. Close is `run.tap.reset()`, so the tap is torn down before the capture is read, as the inline code did. `run` lives for the whole test body, so the reference captures are fine.

The timing check gets stricter. The old one found a single 1000 Hz onset within 20 ms of the played time. It then required every chunk's heard time to follow the previous one within 1e5 ns of the nominal 48000 Hz spacing. That spacing test assumes the sink runs at exactly nominal rate, and one onset says nothing about pace over time. The shared check plays two tones, at 400 and 1400 ms. It records a parec reference on "speakers.monitor" and searches for the second onset starting 0.6 s after the first. The spacing between onsets in the tap must match the reference spacing within 2 ms. The first onset must still land within the tolerance of the played time. Chunk continuity becomes a ratio: the worst step between heard times must be under 1100 ppm, which leaves room for a sink clock up to 1000 ppm off nominal.

The exclusion check keeps its shape. It uses a 440 Hz player that is left out and a 1000 Hz player that is kept, and expects whole to be false while they overlap. The followed set must equal the others on the sink and hold at least one stream. After both players finish and 400 ms pass, the tap must be whole again. The 440 Hz level stays under 0.005 in every window, the 1000 Hz tone stays above 0.3 after its onset, and the tap has not ended. Pulse passes 30 ms here and 20 ms for the timing test, the same tolerances as before.

The shared capture presumably needs a `worstStepPpm` helper, and the support headers need building and linking into the test target. That still needs a look. The tests should keep pinning the rate and channel count checks and `TapEndsWhenItsSinkGoesAway`, which stay local to this file.